At startup the plan lists, and the first page of today's log, are read and put into the grids only once the window is up and the database is ready, all on the GUI thread. It would be quicker to read them as the database opens, off the GUI thread, while the window is still being built, and hand them to the grids when it shows. This has to stay correct: if another program writes a plan between that read and the window showing, the new plan must still appear in the day list.

Today the grid-filling helper in this file takes the adapter and the records, opens an update bracket, clears unless appending, calls AddRow for the whole count and then SetCell for each cell: the label row+1 in cell 0 and the record's fields after it. All of that runs against the live TVirtualTreeAdapter, so it can only happen on the GUI thread. Turning records into cells is the slow part, and nothing about it needs the grid. To do it early and on another thread, the rows have to be built apart from any model and then passed in whole.

So I split the work in two. The helper becomes Rows, which builds a TGridRows and labels row k as AFirst+k+1. Public PlanRows, HolidayRows, LogRows and WorkdayRows can be called on any thread. A new FillGrid overload takes the rows by rvalue and hands them to TGridModel::TakeRows with append off. The existing FillGrid overloads for record lists are now defined through these, so callers of that form are unaffected. AppendToGrid calls LogRows with the current RowCount as AFirst, so appended log rows carry on the numbering, and takes them with append on. I could have kept the bracket and per-cell SetCell and only moved the reading of records off-thread, but that leaves the cell building on the GUI thread, and that is the cost I want to move. TGridRows also repeats the model's habit of sharing a repeated column text with the row above, so memory use does not get worse.

Edge cases: an empty append must not emit a begin/end insert pair with a negative range, so TakeRows skips it. A refill resets the model and drops any fetch-more hook, as Clear did before. A sorted grid still has to take the rows into its order. For the log, rows read ahead are only valid if the grid is unsorted and the day has not rolled over, so the run log checks both and otherwise falls back to reading again. HoldFetch keeps paging quiet meanwhile. The scheduler gets a way to show plan lists from prebuilt rows, and unknown-kind reporting takes a plan list, so the early read is probably used there too.

The test should build the window, wait while the reads run off-thread, and optionally write a second plan from another store before the window shows. The day grid should then list the first plan alone, or both plans when the write happened. That shows that the read-ahead does not hide the plan written in the meantime.